The codes for small-system generator options, mounting, mount class, amplifier rows and speaker models are defined inside the sizing module. The array designer keeps its own partial list of speaker model rows. The caller codes that tie a System Size count box to the array designer have to be worked out by hand wherever they are used. Other parts of the program cannot share these values without pulling in the sizing header, and copies can drift apart. I want every such code defined once in the shared codes header, with each number kept exactly as it is today.

Right now the sizing namespace declares its own SmallGenCode, MountingOptionCode and MountClassCode enums, loose constants for the amplifier rows, and SpkrModelStandard (5) and SpkrModelLowProfile (6). The shared codes header separately declares ArrayModelRow with ModelOnTiles, ModelMasking, ModelLowProfile and ModelWhiteMasking. So the standard masking speaker exists under two names with the same value 5. Nothing stops those copies from diverging. Code outside sizing, such as the large-system channel setup or the array designer, has no neutral place to get these numbers from.

I'll move all of these into the store namespace next to the other codes. The generator options become GenOptNone through GenOptFourChanBuiltIn. The GenOpt prefix keeps them apart from other generator-related names in store and tells the reader that they are the SmallGenOption values. The mounting and mount-class enums move across under their existing names. The amplifier rows become one AmpRowCode enum. I'm adding AmpRowLarge = 6 because the large system's amplifier row has a role of its own. I'm also adding an AudioFunction enum for ChanFunction. ArrayModelRow turns into a fuller SpkrModelRow that adds ModelHorn, ModelHorn2 and ModelCeiling. SpkrModelStandard becomes ModelMasking. Its value stays 5, so stored projects read the same. Every numeric value must stay exactly as it was, because these numbers are persisted.

The hand-off between the System Size window and the array designer has the same scattering problem. Each place works out which caller code a count box gets, and what a code means, for itself. I'll add CallerNone (-1) and an ArrayReturnCode enum for ReturnIdle and ReturnPending. I'll add two constexpr helpers. CallerCodeForZone maps a system type and box index to a code. One-zone gives CallerSystemSize. Two-zone gives the first or second code. Multi-zone offsets from CallerMultiZoneFirst, and anything else gives CallerNone. DecodeCaller goes the other way and returns a small struct with the SystemSize flag, the zone, whether the code is multi-zone, and whether it is the masker count of the second rave-vezudu. I prefer one pair of functions over spreading the arithmetic across callers, because the two directions then can't disagree.

Several edge cases matter. CallerSystemSize and CallerTwoZoneFirst both decode to zone 1, which is correct because each is the first zone of its system. The rave-vezudu masker code sets SystemSize and Maskers but leaves Zone at 0. CallerNone, and any other unrecognised code, decodes to an all-default struct. The multi-zone branch depends on CallerMultiZoneFirst through CallerMultiZoneLast covering exactly six codes, so that box index i from 1 to 6 round-trips. That needs to be checked against the values of the enum.

Every user of the old sizing names has to switch to the store names. That includes ChooseGenerator, ChooseMounting, the low-profile helpers, ZoneLimit, MissingItems, AddRackMount and Rack. The sizing header then includes the codes header instead of declaring the enums itself. Anything that names the ArrayModelRow type needs updating. Its enumerators keep their names, so expressions that use them should still compile. While I'm in this area, ZoneLoad moves out of sizing into the zoning rules and takes the work record, and the sizing rules call it from there.

Because the helpers are constexpr, a test can pin them down with static asserts. For each small system type and each valid box index, decoding the code from CallerCodeForZone should give that zone and the right MultiZone flag. Unknown system types should give CallerNone, which should decode to the default struct. The masker code should decode to Maskers with zone 0. The test should also assert the persisted values, such as GenOptHrt = 1, GenOptFourChanBuiltIn = 7, MountRack = 3, ModelMasking = 5 and ModelLowProfile = 6, so that a later edit can't renumber them silently.